The response writer tests start with using-declarations for `MemoryByteSink` and `TemporaryFolder`, yet elsewhere they spell out `testing::HttpAnswer` and `testing::splitAnswer` in full. The file should refer to every test helper through its `testing::` namespace, in one consistent style. This tidies the suite alongside the other server tests and changes no behaviour.

Right now the file pulls in `testing::MemoryByteSink` and `testing::TemporaryFolder` with using-declarations at the top of the anonymous namespace. Every other helper in it is still written with its prefix: `testing::HttpAnswer`, `testing::splitAnswer`. So a reader sees two styles side by side. The sibling server tests are getting the same treatment; for example, the local-server test drops its `using testing::exchangeRaw`. I'll remove both using-declarations and write the full name where each one is used: the sink inside `answerOf`, and the folder in `EachAnswerCarriesItsHeaderSet` and `AnswersNotFoundForWhatIsNoReadableRegularFile`.

I could instead add more using-declarations so the prefixes go away everywhere. That would only add lines and hide where each helper lives, and there are few uses. The thing to watch is any bare `MemoryByteSink` or `TemporaryFolder` later in the file that I haven't touched. Compiling will show any I've missed. No new test is needed, because the behaviour stays the same and the existing assertions must still pass unchanged.